When read-flash is given no length and the flash size of the device's type is unknown, the "give --length" message is built in the command-line code alone. The service path needs the same wording, so the text should come from one shared place. It should also cope with a device index that is not known.

Today RunReadFlash looks up the slot's spiTypeByte and builds "the flash size of type XX is not known; give --length" itself. That message lives only in the in-process command path. When read-flash goes through the service, the service's refusal should read the same. The command line then only adds "; give --length". WholeFlashLength already answers "none" for an unknown device as well as an unknown type, and the current caller indexes deviceSlots without checking the bound. A shared helper next to WholeFlashLength in the firmware layer fixes both problems.

The helper treats the index as known only if it is at least 0 and below the smaller of deviceCount and kDeviceSlots. Otherwise it returns a generic "unknown device" sentence instead of reading outside the slots. It takes the hex from text::HexByte, so it needs common/text.h and <algorithm>. RunReadFlash calls the helper. The service handler should probably use it too, which still needs a look. Tests should check the exact type text, and that an out-of-range index or negative index gets the unknown-device text without a slot lookup.